The limits on speed control, at most 1000000 frames with timings summed in 64 bits and at most 10000 steps, are tested only against the model's doSpeedControl call. The user types the speed_control command, so these refusals should be pinned where they meet it: each prints its reason and "error performing speed control", and the script stays untouched.

Today the speed planner test `too_many_frames_or_steps_are_refused_and_change_nothing` calls `doSpeedControl` directly. It expects -1, the exact "too many frames"/"too many steps" text on stdout, and an unchanged timing and null `tValues` at step 1. The command test `speed_control_refusals_say_why` already covers the ratio refusals for `speed_control` and checks the full output, including the trailing "error performing speed control". I am moving the three limit cases there: 1000001 frames, three timings of 1 << 30 whose 3221225472 frames need a 64-bit sum, and 10001 steps. Keeping both copies would only duplicate the messages.

The `big` script's timings become 400000, 400000, 200001, so one valid-ratio call trips the frame limit. The earlier ratio cases on `big` still fail on their ratios first, so they stay as they are. I add `huge` and `many` scripts. The test should check that step 1's timing of `big` is still 400000, and that `tValues` stays null on every script, so no refusal leaves a partial plan behind.